The status poller works in passes. In each pass it polls the due projectors on a fixed number of parallel lanes, and each projector gets its info request and then its group request. A pass ends only when every lane is done. That means one hung or slow projector holds up the whole pass, and so every other projector's status goes stale. Each projector should instead keep its own rhythm of at most one info poll every 15 seconds. A hung projector should delay nobody else. Stopping should still return promptly. If no polling thread can be started, this should be reported instead of crashing.

The current Run loop sleeps for the pause and waits while paused. It then takes a snapshot of every record whose freshness is above kPollThreshold and hands it to RunPass. RunPass spreads the snapshot over options_.lanes worker lanes, which share a next index. Each lane calls PollOne, which is a blocking info exchange followed by a group exchange. The pass returns only when all lanes have drained. The lanes give some parallelism, but the pass as a whole lasts as long as its slowest projector. The next pass cannot begin until then, so one projector that hangs until its timeout postpones the polls of everyone else. The lane count is also just a guess at how much parallelism to use.

An HTTP engine now exists, and the request ring and batch sender are being moved onto it. I want the poller on it too. The polling thread then only looks for due projectors and starts their exchanges. The info reply arrives in OnInfo, which starts the group request, and the group reply arrives in OnGroup. Nothing in this chain blocks a thread. A shared Pass object counts the chains still outstanding, with one extra count held by the pass itself until it has started everything. EndPass fires when the last of them finishes, and that is when the observer runs, either on the polling thread or on the engine's. I have to update the doc comment to say so. The next pass does not wait for the previous one. RunPass returns the time until the next projector falls due, and Run sleeps that long instead of the fixed pause. When auto search is off and a refresh is requested, the wait resets to the pause.

Simply raising the lane count does not fix this, because the pass barrier is still there. Keeping threads but dropping the barrier means one thread per hung projector. Driving the exchanges from the engine avoids both problems.

Since passes now overlap, a projector can still be mid-exchange when the next pass considers it. An inFlight_ set guarded by mutex_ keeps it from being asked twice at once. EndChain removes the entry and notifies. Replies can arrive after Pause or Stop, so MayStore checks both under the mutex before anything goes into the table. Stop cancels the token, joins the thread, and then waits on wake_ until inFlight_ is empty. Cancelled exchanges come back at once, so this wait stays short. The lanes option disappears. PollerOptions gains engine and threadStarter. The constructor either uses the injected engine or builds one of its own with the profile's HTTP port. StartPolling goes through StartThread, which probably reports the failure once when no thread can be had. The pollSoon list is taken at the start of each pass so that projectors asked for explicitly are polled too. I still need to check how candidates are ordered there.

Callers that set lanes need a look. So do the tests that relied on a pass running synchronously on the polling thread.

Tests should cover several cases. A projector that never answers must not delay the polls of the others. A projector is never asked twice while its exchange is in flight. Successful info polls of one projector are at least minIntervalMs apart. Group is asked only after info. Nothing is stored while paused or after Stop. Stop returns promptly with a hung exchange in flight. The observer fires once per pass, after that pass's last group reply. A thread starter that fails leaves polling off without crashing.